Window creation and client-area capture are written twice: once in the winhost editor window and again in the Wine editor tests' screen image. The copies can drift apart. We want one shared implementation, so that the host and the tests create and capture windows the same way.

Today EditorWindow's header declares its own WindowPicture: width, height and packed RGB rows. The source file registers a window class by hand, works out the outer size with AdjustWindowRectEx, and calls CreateWindowExA. Its capture redraws the window and its children, blits the client area into a top-down 32-bit DIB, and converts BGRA to RGB. ScreenImage::fromWindow in the Wine tests does almost the same blit, but without CAPTUREBLT or a redraw, and it keeps the 0xRRGGBB pixels with the alpha byte masked off. I will move both the creation and the capture into a shared hostwindow module. The header then includes HostWindow.h, and capture takes a HostWindowPicture instead of WindowPicture. The picture has to serve both callers, so it probably keeps raw pixels and produces rgb() when asked. That is better than keeping two structs, which would each need their own conversion.

Every caller of WindowPicture needs updating: runEditor's screenshot path, playWithEditor's signature and definition, and the bridge's reply writer, which now copies rgb() before writing it raw. A test should pin down that the host's capture still redraws the children, that the tests' capture still skips that redraw, and that the RGB bytes and the masked pixels match for the same window.